Test setup for the fake database is too verbose. Scripting a single answer with one result set takes about seven lines of field assignments per test. That noise buries what each test checks. Make scripting a one-result-set answer concise and readable across the test files.

In this test, StringColumnArrivesBlankPaddedWithoutNul, I build a fakedb::Answer by hand. I set its match to "select name", fill a ResultSet with one column "name" and one row "abc", put it into results, and then call fakedb::script. The same pattern repeats in the stored-procedure tests and in many PravelExec tests. So I'm adding two small inline helpers next to the Answer struct: one builds a ResultSet from columns and rows, and one wraps a match string and a single ResultSet into an Answer.

I prefer free functions over constructors on the structs. The structs stay plain aggregates, so tests can still set fail_at, fail_msgs, fail_err or dead_on_fail on the returned ResultSet before wrapping it. Answers with several result sets or with rets keep the long form, for example the "second" and "stuck" answers. Behaviour must not change: each rewritten test should keep passing unchanged, which shows the helpers build the same data.